The sources are formatted for a very wide line length, so many conditions, openat calls and initialisers run far past what fits in a side-by-side review or an ordinary terminal, and they are tiring to read. I want the whole project, this file and the others alike, brought to a narrower line limit in one consistent pass driven by the formatter, with short case labels allowed on one line. Nothing the programs do may change: the same system calls, messages, exit codes and test results. This is purely about readability and keeping future reformatting noise out of real changes.

Right now this file, and the others that share its style, lean on a generous column limit. The return in same_state, the openat calls in put_on_disk and open_directory, the writing string in ship_names and the argv array in run_hook each sit on one long line. The code is correct; the cost is only readability, and every later edit to such a line produces a noisy review.

I mean to narrow the formatter's column limit and rerun it over the whole tree, not hand-wrap the worst lines. Hand-wrapping would drift back the next time anyone runs the formatter with the old settings, and would leave files inconsistent with each other. Letting the tool decide keeps the layout reproducible. I also want short case labels allowed on a single line, which is why the replaced_not_flushed case in make_transfer, and the 'p' case in the tracer's argument function, collapse to one line each.

The thing I have to be certain of is that nothing changes semantically. Most of the output is whitespace only. The exception is the usage_text string literal, which the formatter splits at a different place. Adjacent literals concatenate, and the split falls between "do " and "okreslonego ", so the bytes of the message stay the same, tabs and newlines included. The same holds for the not_copied message in the error-log code, which only moves to its own line after the declaration.

A few results look odd and I want to judge each before accepting. The struct timespec pause initialiser in settle gets spread over three lines with its own braces, probably because the formatter reads "struct timespec pause {" as the opening of a definition. It is still the same aggregate initialisation, so the meaning holds, but it is uglier. Writing it as an ordinary braced initialiser without the struct keyword, or with an equals sign, would probably sidestep that, though it is a source change I would rather keep out of a formatting-only pass. The tracer's header comment, the usage synopsis, now breaks between PROGRAM and ARGS, which reads as a separate line. It is worth reflowing that comment by hand or guarding it from comment reflow. The chained ternary in the open-flags formatting, and the braced flag tables that now take one entry per line, are fine and arguably clearer.

Besides the configuration, every source file has to be run through the formatter in the same pass, including the helpers and test tools such as the tracer and the tree walker, so the tree stays uniform. Otherwise the next person to format one file drags unrelated hunks into their change. Anything that checks formatting in CI probably has to run with the new settings too, and that still needs a look.

No new test is needed, since behaviour must be identical. What I should confirm is that the project still builds without new warnings and that the existing suite passes unchanged, especially the tracer-driven fault tests, since they depend on the exact sequence of system calls. Comparing the usage and busy messages the programs print before and after would pin down that the split literals still produce the same text.